On Linux, drive discovery only tells us which disks it offers. Users who don't see a disk get no explanation. We want every block device lsblk reports listed, each with its partitions and volumes, a stable identifier, and the reason it is not offered, so people can tell why a drive is missing.

Today the Linux disk tools turn lsblk output into a Drive only when isOfferableDisk accepts the disk. Everything else is silently dropped. The DiskTools interface now has a parseBlockDevices hook, which returns empty by default. LinuxDiskTools needs to override it and delegate to linuxBlockDevices. That function flattens the tree, records a not-offered reason for each entry, and derives an id from WWN, bus/model/serial, or a by-id link.

The by-id lookup reads a directory. I'll make that directory a constructor parameter next to lsblkPath and sysfsRoot, defaulting to /dev/disk/by-id, and store it in a byIdDir_ member. Hardcoding the path would make tests depend on the host's real devices. Adding it as a trailing defaulted argument keeps existing callers compiling.

A test should build the tools with a temporary sysfs root and a temporary by-id directory of symlinks. It should then check that children come after their disk and that partitions carry their parent's name in the reason. It should also check that the id falls back to the by-id link name when the device has no WWN or serial.